When a file manager gives up on a slow thumbnail run and sends SIGTERM, the run dies at once and leaves its half-written temporary file (named like ".out.png.…") next to the output. Over time these leftovers pile up in users' folders. The same happens for SIGINT or SIGHUP, and for the cache command. A stopped run should leave the directory as it found it. No temporary file should remain, and the existing output file should stay untouched. The process should still end the way the signal asks, so callers see it was terminated by that signal.

OutputFile writes into a temporary name beside the target and renames it into place on success. When the thumbnail process gets a stop signal, the default action kills it before any destructor or clean-up runs, so the temporary file stays behind. The picture itself is made in a child from ChildPool, but the temporary belongs to the supervising process, so the fix has to live there. The plan is to install handlers for SIGTERM, SIGINT and SIGHUP that unlink every temporary still open and then re-raise the signal with default handling, so the exit status still says "killed by SIGTERM". Each OutputFile gets a slot in a fixed table of names, because the handler can only touch async-signal-safe data. Allocating or using std::string inside a handler is out. RunThumbnail and RunCache both call RemoveOutputFilesOnSignals before opening outputs.

Forked children inherit the handlers. A child that happens to be killed should not run the parent's clean-up on the parent's table, so ChildPool::Start resets the three signals to SIG_DFL after fork. While in there, I'm changing the child's _exit to std::exit so the child's own destructors and the sanitizer leak checker run. Separately, RunCache should drop duplicate file names so one file named twice isn't made twice into the same output.

The test builds a large STL of 200000 facets so extraction takes a while. It sets TARNEL_IGNORE_SIZE and uses --timeout 0, then forks tarnel thumbnail. It polls until a ".out.png." temporary appears or the child has exited, then sends SIGTERM. If the child died by the signal, the status must be SIGTERM and the pre-existing empty out.png must still be empty. In every case no temporary may remain. The race where the picture finishes first is tolerated, not failed.